The viewer's state structs store yes/no flags as ints set to 0 or 1, such as sheetReady, sheetLoadPending, zoomApply and panAnimating. The type doesn't say that only two values make sense, and callers end up comparing against 1. These flags should be real booleans, so their meaning is plain and checks read naturally.

In this file, requestSavedSheet, makeSheetAgain and loadDecodedSheet write 0 and 1 into v.sheet.sheetReady and v.sheet.sheetLoadPending. The reads already treat them as truth values, for example `if (!v.sheet.sheetLoadPending) return;`. Once SheetState declares these fields as bool with false defaults, the int literals here should become false and true. The control flow stays exactly as it is: a missing sheet file still rebuilds from the JPEGs, and a present one still marks the load as pending until the prefetch finishes or fails.

I could leave the 0/1 writes alone, since they convert implicitly, but that hides the meaning the type change is meant to show. The same conversion probably belongs on the other flags in PageViewState, the conversion state and the frame state. Tests and benchmarks that wait on `sheetReady == 1` should become plain truth checks. A test should still confirm that a pending saved sheet is put ahead of the page neighbours when the prefetch list is built.